When the monkey tests find a broken rule, shrinking the failing script can run for a very long time. Its limit counts replays, not how long each one is, and it gives no sign of life meanwhile, so a watchdog can kill a run that is still working. Separately, the figure lines each test prints only go to stdout. The sanitizer run cannot add them up across processes at its end. Shrinking should be bounded by the actual work done and keep the watchdog informed. The figure lines should also be collectable into a file when asked for.

Right now the random-script test calls `shrink` with only the script, the rule and the surface, so it gets the default bound of 4000 replays. A replay of a short script and a replay of a long one count the same. A failure found late in a long script therefore costs thousands of long replays. During all of that, nothing touches `watch.progress`, so the watchdog that guards the test probably concludes it is hung.

I want the bound to measure what really costs time, which is commands replayed. The shrinker will take a budget that each replay decrements by the script's size, and stops trying once it is spent. The default is 3,000,000. I am also adding an optional callback, run after each replay, and in the test it just increments `watch.progress`. I prefer this over simply raising the watchdog's limit or lowering the replay count. A lower count would cut short cheap shrinks for no reason. A longer watchdog limit would hide real hangs elsewhere. With the callback, the shrinker stays free of any knowledge of the watchdog: it defaults to an empty function and is only invoked when set.

On edge cases: the budget is checked before a replay and charged before running it, so the last replay may push it below zero. That is fine because the next check refuses more work. Once the budget is gone, `fails` answers false, so the shrinker keeps the best script it already has rather than accepting an unverified cut. The delta loop and the later number-shrinking loop both test `budget > 0`, the same way they tested `runs` before. The declaration in the header needs `<functional>`, and its comment should describe the budget instead of replays.

For the figures, I am adding a small helper that prints a line, flushes stdout, and appends it to the file named by an environment variable when one is set. It opens with append so that several test processes of a sanitizer run all add to the same file for summing at the end. Both figure lines go through it: the random-scripts totals and the long-session line. Formatting with `std::to_string` through a short `n` helper removes the pile of `unsigned long long` casts. The verbose per-script printf uses it as well. The long-session test's local `const Figures& n` would shadow that helper, so it goes, and I read `player.figures` directly.

The text changes slightly. The failure flag reads "yes" or "none" instead of 1 or 0, and the long-session line now ends with "N kills" so the kills figure comes number first, which makes the lines easier to sum. Whatever does the summing at the end of the sanitizer run still needs a look to match these forms.

A test should pin down that a failure shrinks to a script that still breaks the same rule without overshooting the budget by more than one script's length. It should also check that the callback runs once per replay, and that with the variable set each test appends exactly one figure line. The new check that the game without a display prints one line mentioning the display and exits with status 1 sits alongside this, but it is independent of the shrinking work.